WST_INIT always fails because the bulk source lookup never reaches a real capture device; it only logs that none exists. It should find the first video input device with a bulk-category output pin and feed that pin into the graph. The device must stay open for as long as the graph runs.

Right now MakeDeviceBulkSource is a stub. It traces "no capture device with a bulk pin" and returns null, so TeletextLibrary::Init returns 0 unless a test has installed a factory. Now that the device layer exists, the lookup can enumerate DeviceEnumerator::Default()'s video input devices and open each one. For each device it checks the output pins, asking each pin's own property set for its category instead of trusting the pin-list kind. It then calls CreateSourceBin on the first match. Returning a bare GstElement* is not enough, because the CaptureDevice would be destroyed while its source bin is still delivering samples. So the header returns a small struct holding the owned device and the floating element.

Test factories yield no device, only an element. If opening a device fails, or if CreateSourceBin returns null, I stop the search rather than continuing, since the enumeration is probably stale. Init has to store the device, and Dismantle has to reset it last. Tests should check three things: the factory path still works with a null device, a non-bulk pin is skipped, and the device outlives the pipeline.